The dialog's data folder is set by writing straight into its settings. The page storage it reads and writes through can then point somewhere else. Tests and tools that set up a diary need one way to point the dialog at a folder, so that its pages really come from that folder.

Today the test rig sets up a diary by assigning `dialog.settings().dataPath = data.folder()`. That works only while every page read and write builds its path from `m_settings.dataPath` on demand. Once MainDialog holds a `PlainPageStore m_pages` built over a folder, a raw write to the settings leaves the store on the old folder. So I route every such write through `setDataFolder`, which moves the path and the store together. Keeping `settings()` writable and syncing lazily would make the rest of the code re-check the store each time, which is easy to forget. The `onSettings` folder-move path needs the same call. So do the fuzzer, the crash-safety and save-fault tests, and the benchmark rig.

In this rig I also swap the `diary/PageFile.h` include for `store/DayKey.h` and `store/PlainPageStore.h`, since the page-file helpers move into the store. Any helper further down the rig that builds page paths or reads page files probably needs a look. A test should check that after `setDataFolder`, a stored page shows up in the new folder and nothing is written to the old one.